Several sources no longer match what the project's code formatter produces. Constructor initializer lists use leading commas, and some long calls and `connect` lambdas are wrapped by hand in a different style. Running the formatter therefore rewrites untouched code, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `TProgressReport`, the constructor initializes `m_output` and `m_terminal` with a leading-comma list. The `verificationProgress` connection in `track` breaks its lambda body over several lines. The scan and download connections next to it use a different layout. None of this affects behaviour. The issue is that the layout differs from what the formatter now emits, so every pass over the file produces spurious edits. I want to run the formatter rather than fix lines by hand. That way the trailing-comma initializers and the argument wrapping come out the way the tool wants them, and they stay stable on the next run.

The same drift is probably present in the installation tests, the scanner tests and the benchmark's `main`. I plan to format those in the same pass so that the tree is consistent. One thing to watch is trailing comments in the QTest column declarations, because their alignment may shift. Since only whitespace and line breaks move, no new test is needed. The check is that everything still compiles, the existing tests pass, and running the formatter again leaves the files unchanged.